When a recording starts and a symbolic link already sits in Documents under the name of the new audio file, the recorder follows the link. It truncates and overwrites whatever file the link points at, even a file outside Documents. Recording should instead refuse to create the file there. It should log that it cannot create the audio file, stay stopped, and leave the linked-to file untouched. Links in Documents should likewise not be followed when opening a note for playback.

Right now AudioFile::createWithPath and openPath pass the path to sf_open. That call resolves symlinks and, in write mode, truncates the target. A link named like the timestamped recording, for example 20090305190507.aif, therefore clobbers the file it points to. I'll open the descriptor myself with O_NOFOLLOW and O_CLOEXEC, using O_RDWR|O_CREAT|O_TRUNC for writing and O_RDONLY for reading. Then I hand it to sf_open_fd with SF_FALSE so libsndfile doesn't close it. AudioFile keeps the fd and closes it after sf_close. A shared helper builds the same "Cannot create/open the audio file" messages, adding strerror, so the logs stay consistent. I'm not doing a realpath check first, because that leaves a window between the check and the open.

The recorder test creates a symlink at the exact name the evening clock yields. It starts recording, advances one tick, and expects recording to be false. After stopping, it checks that precious.txt still reads "keep me" and that exactly one "Cannot create the audio file" line was logged. Stopping after a failed start must not crash. The player test pins the read side through the ELOOP message.